When a busy period ends, the toolkit throws away the window system's input events that were made before it ended. Today it drops every kind of input, including key and button releases and pointer moves. Qt then never sees those releases or moves, so its record of time, focus and held keys and buttons goes wrong; for example, a button can stay "held" after the user has let go. Only presses made during the busy time should be ignored, since those are what start actions. Releases and moves should reach Qt normally.

The late-input dropper is a native event filter. It asks the inputclock helper, now called `inputTime`, when each native event was made. On X11 that covers key press and release, button press and release, and motion, plus a wide set of XInput 2 types: 2 to 6, 13 to 20, 22 to 24 and 27 to 32. On Windows it covers whole key, mouse, non-client, touch, pointer and gesture message ranges. Whenever the stamp is not later than the busy end, the filter returns true and the native event is gone. That is the cause of the problem. A release made while we were busy never reaches Qt, and Qt's own bookkeeping of held buttons, focus and time depends on seeing it.

The fix is to narrow what counts. I'll rename the helper to `pressTime` and have it return a stamp only for events that start an action. On X11 that means XCB_KEY_PRESS and XCB_BUTTON_PRESS, which share a layout, plus XInput key (2), button (4), touch begin (18) and pinch or swipe begin (27, 30). On Windows it means the key-down, button-down, double-click and wheel messages and WM_POINTERDOWN. Releases and moves return none. A release whose press was dropped starts nothing, so letting it through costs nothing.

Narrowing alone is not enough, because dropping even the native press could still leave Qt's state out of step. So the native filter will no longer swallow anything. It will only remember the stamps of stale presses in a small ring of 64 entries. A Qt-level event filter then swallows spontaneous press-like events whose timestamp, truncated to 32 bits, matches a remembered stamp: mouse presses and double clicks, non-client presses, wheel, key press, ShortcutOverride, TouchBegin and TabletPress. I could keep dropping at the native level, which the existing code suggests, but that is what corrupts Qt's state in the first place. ShortcutOverride needs care. I accept it and swallow it, so the stale key can't fire a shortcut, and the key press that follows is swallowed by the same stamp match.

There are edge cases to keep. The response type is masked with 0x7f, so a press sent by a client still counts. Non-xcb event types give none. XInput events still read their time at byte 12 and are checked against the server's XInput opcode. The header comment must now say that only presses have a time, and why releases and moves are left out.

The test should be renamed to match and should pin the new classification. Key press, button press, the client-sent button press, XInput key, button and touch begin all give the stamp. Key release, button release, motion, XInput button release (5) and XInput motion (6) give none, as enter, focus and property events already do. Each case must also give none under the Windows event type name. The wrap-comparison test only needs its new suite name.